The interactive update form and the unattended run each build their own result for a company whose version can't be read. They also each write their own error block for a failed script statement. The two copies can drift apart. Both paths should produce the same result and the same log text.

Today TfrmAutoUpdate::ApplyCompanyUpdate and TUnattendedRun::UpdateOneCompany each fill in a NotUpdated TCompanyResult by hand. The reason is "versione non leggibile (" plus the company's Problem. dbScriptUpdaterError and the unattended OnError lambda each log the same five lines: the 45-asterisk rule, the error's message, "Errore su: ", the SQL, and the rule again. ErrorRule lives in the form's txt namespace, so the unattended side needs it too. The message itself comes from a dynamic_cast to Exception that is copied in several places. I'm moving both pieces into the company-update module, next to UpdateCompany. There they sit beside TLogLine, so the form can pass a small lambda around AddLog and the unattended run can pass its log directly. ErrorRule moves into that header, and the form then includes it.

Both paths get the message text through the shared ExceptionMessage helper, and the unattended run's local MessageOf copy goes away. In the update module, MessageOf becomes OneLine(ExceptionMessage(e)). I need to check that ExceptionMessage still prefers Exception::Message over what(). A test should fix two things. The first is the excluded result's outcome and exact reason text. The second is the exact five-line block, including the case where a plain std::exception is passed.